A property context can only be built from values held in memory, so a large attachment's data has to be loaded whole before it can be referenced. The writer should be able to stream attachment data into its own sub-node and still have the attachment's property record point at that sub-node.

Today BuildPropertyContext takes a PropertyList and decides per property whether the value is inline, goes to the heap, or goes through the SubnodeSink as a new sub-node via AddValue. There is no way to say "this value is already a sub-node with this nid". A streamed attachment, read from a file in blocks, therefore cannot be represented without buffering it. I'll add an optional list of tag/nid pairs, defaulted to empty so existing callers compile unchanged. Each prebuilt tag gets an empty placeholder property so it sorts into its normal position before normalization. When the record is written, its cell holds the given nid instead of data.

While I'm here, the heap order matters: some readers probably expect BTH header, then records, then values. So I'll allocate and reserve the BTH first and fill it at the end, rather than building the BTH after the values.

Tests should check three things. A prebuilt tag yields a record whose cell is the given nid. No extra sub-node is added for it. Ordering with other properties is preserved.